The header comment of the streaming download channel leaves two things unsaid. It does not say that chunks sent in quick succession just before the export goes quiet can sit queued until the next send or the end of the body. It also gives no size for the queued and spare chunks, so the memory bound has no number. Readers need both to reason about latency and memory per download.

The comment already says that a job sending steadily wakes the waiting server only once half the channel (4 chunks) is queued, and that a send 2 ms or more after the previous one, a failure, or the end of the body wakes it at once. What it leaves out follows from that rule. If the export sends one to three chunks quickly and then finds nothing for a long stretch, those chunks are not flushed by a timer. They wait for the next send or the end. That is the same as bytes waiting in the export's own 64 KiB buffer until it fills, so I mean to state it as a deliberate trade-off and not treat it as a defect. Adding a flush timer would bring back the wake-ups the batching is there to avoid, and it would change behaviour rather than document it.

The memory paragraph counts the buffers but never says how big a chunk can be. I mean to note that each chunk stays under 320 KiB, for about 8 MiB in all. I still need to confirm that cap against the code that splits chunks so the number stays true. This is a comment-only change, so no test is needed beyond the build still passing.